Three tape and display faults in Adding Machine and decimal work. When a product or quotient is finished with =, the second operand should print unmarked because the operator line above already shows the sign. Today it gets its sign again whenever a memory line, blank line or other non-item line sits in between. The average shown while adding in decimal mode can be a cent off on halfway values. After =, the stored total can differ from the figure on the display and the "=" line. Paper, display and what carries on must agree.

In ContinueCalculation the decision to leave the second operand unmarked rests on `shownAbove`. That check looks only at the single newest tape line and asks whether it ends in " " plus the operator sign. It works when the operator line is directly above. But memory entries, blank lines and similar non-item lines can be printed between the operator and the operand. When that happens the check fails and the operand is printed with its sign, as if it were a separate operator entry.

I'll add a small helper, `LastOperatorLineShows`, that walks back from the newest line to find the latest line ending in " +", " -", " ×" or " ÷", and reports whether that sign matches. It must not look past a new total. A line ending in " " plus kTaxedMark stops the search with false, because the operand should keep its sign after a +Tx line. A line ending in two spaces also stops it. The walk is capped at 64 lines so it stays bounded on a long tape. An `EndsWith` helper keeps the suffix tests readable. I prefer this over tracking state that records the last printed operator, because the tape is what the user reads, and the rule is about what the paper shows.

AverageText formats the decimal-mode average with "#,.00" and leaves the rounding to FormatNumber. That probably handles halfway values differently from the rest of the calculator. I'll round half away from zero to 2 places first, with RoundedHalfAway. In ApplyEquals, the code stores RoundedResult and then shows it. When the display renders more or different digits, the stored total is not the shown figure. ShowComputed shows the rounded value and returns DisplayValue, so the total is exactly what is displayed. The same pattern belongs in the reciprocal, tax and make-change paths. Make-change should also subtract the last total as it is shown now.

Tests should cover these cases. First, a product finished with = after a memory line prints the operand unmarked. Second, the same sequence with a +Tx line in between keeps the sign. Third, an average landing on a half cent rounds away from zero. Fourth, after = the stored total equals the displayed value in decimal modes, including choice 0.